The xlsx read-back test only checks that openpyxl can load the saved workbook and that its values and alignment match. openpyxl is lenient. A file with a bad zip checksum, or with a part that is not well-formed XML, could still pass, while stricter spreadsheet programs might refuse it. The test should also prove that the archive is intact and that every part inside it is well-formed XML, so such damage is caught.

Right now xlsxReadBack writes the workbook with kRows. It runs a short Python script that opens the file with openpyxl and reports the sheet count, the active sheet index, the cell values and the horizontal alignment. The test then compares these against the expected rows. Nothing in the script looks at the container itself. openpyxl parses only the parts it cares about, so a corrupt entry or a malformed XML part it skips would go unnoticed.

I want to extend the same Python snippet rather than add a separate helper. readWithPython already handles the missing-module skip and the error key, so putting the checks in one script keeps one process and one JSON result. Before loading with openpyxl, I open the file with zipfile and take testzip(), which returns None when every member's checksum is good. I report that as "whole". Then I parse every member with xml.dom.minidom.parseString. A malformed part raises an exception there, which probably ends up in the "error" field the test already rejects. If the file has a non-XML member this would fail, but the writer should emit only XML parts. Both modules are in the standard library, so the openpyxl skip logic stays unchanged. On the C++ side, the one extra check is QVERIFY that "whole" is true, next to the existing sheets and active checks. I also want to update the file's header comment to mention the row limits and checked write path that this file covers.